The Table Keeper panel leaves early when more than one panel is opened in the same process. Its leave decision uses the process-wide idle count, so a second panel sees turns already spent by earlier panels. Each panel should stay for its own three idle turns. keeperIdleTurns() should still report the total across all panels.

Right now KeeperPanelDispatch answers OV_PANEL_IDLE with ++idle_turns < 3. idle_turns is static, so it holds one count for the whole process, and that same count both feeds keeperIdleTurns() and decides when the panel stops asking for idle. Once the first panel has used up its turns, any later panel's first idle turn already pushes the count to 3 or more. It returns 0 at once instead of staying for three turns. The fix is to give KeeperPanel its own turns field and base the return value on ++self->turns < 3, while still bumping idle_turns so keeperIdleTurns() keeps summing over all panels. The header comment should say this too.

I don't want to reset idle_turns on open. That would break the cross-panel total that callers of keeperIdleTurns() probably rely on. The new field has to start at zero, so I need to check that the panel is allocated with zeroed memory (calloc or an explicit init) wherever KeeperPanel is created. A test should open two panels one after the other. Each should return nonzero on its first two idle turns and zero on its third, and keeperIdleTurns() should then read six.